The CPU usage benchmarks and tests reach the sampler through module-wide state: they swap its source through a testing-only header, call the free functions SampleProcessors, CountProcessors and ProcessorUsage, and must remember to restore the live source afterwards. Errors arrive as exceptions. That shared state leaks between tests, and it makes the benchmarks depend on reset calls. The sampler should be an object that each caller owns and builds from a setup, either the live source or an injected one. Sampling and reading should report failures as returned values, not thrown exceptions, so tests can check them directly.

Right now BM_LiveSample calls testing::resetLive() and then uses the global CountProcessors, SampleProcessors and ProcessorUsage. BM_PerfBlock builds a testing::Setup with a PerfDataSource over two alternating perf blocks. It installs that with testing::reset and has to call testing::resetLive() at the end so later benchmarks do not inherit the fake source. The tests do the same, with TearDown hooks to restore the live state, and they catch Exception to read error text. All of this hangs off hidden global state.

Sampler is becoming a value type built from a SamplerSetup, with liveSetup() for the real source. Each benchmark then constructs its own instance, and the reset and restore calls go away along with the testing header include. Because the sampler's lifetime ends with the benchmark function, no cleanup is needed. sampleAndReadAll takes the sampler by reference. It reads the .value of CountProcessors and ProcessorUsage, which now return a result rather than a bare number. SampleProcessors now returns a SampleError, which is null when there is no error. In the benchmark I wrap that call in benchmark::DoNotOptimize instead of asserting on it, because a check inside the timed loop would distort the measurement and the tests already cover correctness.

The same change reaches the warm-allocation test, the procstat fixture and the NT sampler fixture. Those fixtures hold a std::optional<Sampler> and emplace it in load(). Their errorOf helper turns a SampleError into a string instead of catching exceptions. The tests should pin down that SampleProcessors returns nullptr on success. They should check that an out-of-range ProcessorUsage index reports "CPU index out of bounds" through the returned result. They should also confirm that warm samples still allocate nothing once the sampler is an owned object.